The servo panel has no way to put the robot into the pose shown on screen. Today I can drag individual sliders or mirror one side, but those only send the channels that were touched. If the robot has drifted from what the panel displays, it stays out of step. I want a panel menu command that sends every visible channel's pulse width at once, using the move time from the time box, so the robot holds exactly the pose shown.

The controller already wires panel signals to handlers. mirrorPose builds a move line for the touched channels. It also works out the move time inline: it parses m_editor.timeText() with CmdRows::parseInteger and accepts it only if it is between 0 and RowCheck::MaxMoveTimeMs. Otherwise it falls back to "1000". The new command needs exactly that time rule, so I'll pull it into a private const helper, moveTime(), that both handlers use. Copying the parse and bounds check would let the two drift apart. mirrorPose keeps its early return when nothing was touched.

The new handler, sendPose, is connected to a sendPoseRequested signal on ServoPanel, which the panel raises from a new menu action. The handler asks PoseCommands::allVisibleMove for a move line covering all visible channels with that time. When no channel is visible, the line probably has no channel entry. I'd rather not send an empty move, so I'll only send when the line contains a 'P'. That check relies on the line format, and I need to confirm allVisibleMove emits no 'P' when there are no channels. Tests should cover several things: an empty time box falls back to 1000 ms, an out-of-range time also falls back to 1000 ms, and a valid time passes through unchanged. With every channel hidden, nothing should reach the editor. Mirroring should still send the same line it sent before.